In the call-wait dialog, the countdown sentence is built from three labels that read right to left: "please pick up the phone… connection in", the seconds, and "seconds until it is cut." Each label keeps only its defined right edge. With the fonts we actually get, which are not Windows' Tahoma, or when a wider number such as -1 shows, a label can grow into its neighbour and the words overlap. The sentence should stay readable. Each part should keep its defined place, and when the part before it gets wider, it should shift left and keep the original gap.

Today TCallWait builds Label1, Label2 and Label3 with fixed right edges: Label2 ends at 133+12 and Label3 at 10+119. TLabel sizes itself to its caption and keeps only its design right edge, so a wider caption grows to the left. The countdown updates Label2 through SetCaption with QString::number(counter_) in FormShow and TimerDispTimer, and Button1Click sets it to 0. Nothing ties Label2 to Label1 or Label3 to Label2. If Label1 renders wider than its 158 pixels, or Label2 shows "-1" or "10" in a wider font, one label runs into the next.

The cure is to chain them. Label2's right edge becomes the smaller of its defined right (145) and Label1's x minus the defined gap of 4. Label3's right edge becomes the smaller of 129 and Label2's new x minus 4. The min keeps the defined layout whenever everything fits, so the dialog looks as designed under the intended font. It only shifts when a label would collide. I considered widening the panel or moving all three labels to computed positions. Both would break the byte-for-byte geometry the layout test checks in the normal case. TLabel needs a way to move its kept right edge, and SetDesignRight, which stores the value and calls AdjustBounds, is the smallest addition.

The layout must be redone every time Label2's text changes, because its width changes between "10", "9" and the hang-up values. So I route all three caption updates through one ShowSeconds helper that sets the caption and then recomputes the chain. I also run the layout once in the constructor after the labels exist. Order matters: Label2 must be placed before Label3 reads its x. Label1 itself never moves, so it is the anchor. A font change that resizes Label1 alone probably would not re-run the chain. That needs a look, but captions are what change in practice.

The dialog-layout test should stop insisting on the defined right edge for these two labels. For Label2 and Label3 it should expect the min of the defined right and the x of the label they continue, minus 4. The existing checks should still pass: top, at least the defined height, and width covering the text.